When I click a day on the chart, the grid scrolls so that day comes into view, but nothing shows which row it is. When the grid cannot scroll far enough to put the day on the top row, it stops partway and the day sits somewhere down the page. I have to search the dates by eye. I want the clicked day's date cell marked wherever it lands. If the day lies beyond what the grid can reach, nothing should be marked. The mark should go away as soon as I scroll the grid myself.

Today a click on the chart only sets the grid's offset, and the chart window test checks only that. With 80 days the top row can reach position 30 at most. A click at position 10 gives offset 9 and a click at position 1 gives offset 0, so the day sits on the top row. A click at position 40 is clamped to offset 29, which leaves the day ten rows down on row 10. A click at position 70 is clamped the same way, but that day is still out of the grid's reach, so no cell can show it. In the clamped cases the user has no clue where the day ended up.

I'll have the form keep a marked row, and the date label draw a 2-pixel outline in its text colour when it is marked. The label reports its state through isMarked, so the test can read the widget itself and not just the model. The mark has to end when the user acts on the form. Rather than add clearing to each scroll path, I'll clear it at the top of the form's click handler, which every button goes through. Scrolling with 移動 then drops the mark without special handling. I still need to check that the chart's own click sets the mark without passing through that handler, or the mark would be wiped at once.

The test should cover all four cases and pin the marked row for each: 0, 0, 10, and -1 for the unreachable day. It should also check that the date cell is really outlined when a row is marked. Finally, after one kScrollNewer1 scroll, the row should be -1 and cell 10 should no longer be outlined.